Output heavy in plain text, such as build logs or `cat` of a large file, is slower than it should be. Every printable ASCII character goes through libvterm's full per-glyph work, even in long runs where the result is just one cell per letter at the cursor. Long runs of printable ASCII should reach the screen much faster. The screen must end up exactly as libvterm would leave it, including wraps at the right edge, REP, combining marks, character sets, shifts, insert and origin modes, and resets. Tests need a way to turn the shortcut off, so they can compare both paths on the same input.

Today `passPlain` walks the write one byte at a time. Printable ASCII sets `letter` and advances. ESC tries `plainCsi`. C0 controls other than NUL, CAN and SUB pass. A UTF-8 lead goes through `plainCharacter`. Anything else ends the span. The whole span is then written to libvterm, which pays its glyph work on every letter. That per-letter cost is what limits throughput on text-heavy output, and the scan itself is a branch chain per byte.

The plan has two parts. First, the scan classifies each byte once through a 256-entry table. A run of letters is measured eight bytes at a time with a SWAR test. Borrow and carry in that trick can only give false hits above a true one, and a hit just drops to the exact byte loop, so the end it finds is exact. Second, a run longer than `kTypedRun` is handed to a new `Target::type()`, provided `typesLetters` is on and libvterm would print the letters as they stand. The screen writes those cells directly and moves libvterm's cursor with CUF.

Splitting the run keeps libvterm authoritative where it matters. The first letter still goes through libvterm, so a pending wrap is settled and the model records where a narrow glyph landed. The last letter also goes through libvterm, so what REP repeats and what a following mark joins are libvterm's own state. `type()` stops short of the last column. When it returns zero I push one letter through libvterm and retry, giving up after three misses. That lets the wrap at the right edge happen in libvterm, and the leftover letters still go through libvterm without typing. The run is also capped at the current chunk boundary, so chunking behaves as before. I do not try to reimplement wrapping in the screen model, because pending-wrap and margin behaviour are exactly where a copy would drift from libvterm.

"As they stand" needs state the guard does not track yet. It needs the G0–G3 designations, which locking shift is active, IRM, and DECOM. Line drawing and the UK set change what ASCII bytes print. Insert mode shifts existing cells, and origin mode makes CUF inexact. So I record SCS for '(' through '+' with finals '0', 'A' or 'B' only, since libvterm leaves the designation alone for other sets. I record SO/SI both in the plain scan and in `control()` mid-sequence, LS2/LS3 from ESC n/o, and IRM (CSI 4) and DECOM (CSI ?6) from the first parameter in `dispatchCsi`. RIS resets all of these along with the margins.

That exposes a gap: `plainCsi` currently lets a 'l' final through unseen. If a program clears IRM or DECOM with a plain CSI, the guard would keep the stale mode and not type again until a RIS. So 'l' joins 'h' among the finals that go to full dispatch. I also move the "first parameter only" comment up to the mode-change handling where it now applies.

Tests should feed identical input with typing on and off and compare screens. Cases to cover: long runs starting mid-line and at a pending wrap; runs reaching the last column and wrapping; REP and a combining mark right after a run; line drawing and UK designated into G0 and G1 with SO/SI; LS2/LS3; IRM and DECOM set then reset; RIS; and a run straddling a `kChunk` boundary. Separately, `printableEnd` needs checks at 0x1f, 0x20, 0x7e, 0x7f and high bytes, at every offset within an eight-byte word.